A script that builds an oversized string or array currently escapes the VM as a raw C++ allocation failure and can take the host down. That is true whether the allocation happens in the interpreter loop or inside a native function. It should instead become an ordinary script error with the message "not enough memory", which `try`/`catch` can handle.

Separately, a closure created inside a `try` block that captures one of that block's locals is left pointing at a live stack slot after an exception jumps to the `catch`. That slot gets reused. Calling such a closure later must still see the captured value.

Ordinary calls and returns should also cost less per frame.

The container types are about to refuse growth past fixed caps by throwing `std::bad_alloc`. That covers `CSqString::Create` past `MAX_LENGTH` and `CSqArray::Append` or `extend` past `MAX_SIZE`, and a real allocation failure looks the same. Right now `Execute` only catches `CSqException`, hands it to `HandleException`, and rethrows with `throw;` if no trap takes it. `CallNative` likewise only turns `CSqException` into `SQ_ERROR`. A `bad_alloc` thrown from `Arith`'s string concat or from `ArrayAppend` therefore skips the trap machinery entirely and unwinds straight out of the VM.

My plan is to catch `std::bad_alloc` in both places and convert it into a script error. In each case `m_LastError` becomes `m_pShared->String("not enough memory")`. In `Execute` I also clear `m_bErrorReported`, then fall through to the same `HandleException` call the `CSqException` path uses. Because the caught object may no longer be a `CSqException`, a bare `throw;` is wrong when no trap handles it. I throw a fresh `CSqException()` instead, so callers further out only ever see one exception type. The error itself already lives in `m_LastError`, so that should be enough, but I need to check that no caller reads data off the exception object. Building the message string could itself allocate. The message is short and well under any cap, so I accept that.

The `try` bug comes from `HandleException`. It unwinds frames down to `trap.frame`, then reuses the surviving frame by resetting `pc` and writing the error into `base + catchReg`. Open outers for that frame's block locals are never closed, so a closure made in the `try` body keeps aliasing a slot the `catch` body then overwrites. I close outers from `frame.base + trap.catchReg` upward before writing the error. This presumably relies on the compiler putting the catch register at or below every local of the abandoned `try` block. That deserves a look in the compiler.

For call cost, `PushScriptFrame` clears every slot from `params` to `m_iMaxStack` on each call, and `UnwindFrame` clears the frame's whole range again on return. I keep the clearing on push only for generators, whose stack is copied out. Ordinary frames rely on unwind having already nulled the slots above the previous top. That invariant needs checking against every path that raises `m_iTop`.

In `UnwindFrame` I skip `CloseOuters` unless `m_pOpenOuters` exists and its `m_iStackIndex` is at or above `frame.base`. This probably relies on the open-outer list being ordered highest index first. The clearing loop walks raw pointers and, for values that are not ref-counted, just sets `m_Type` to `Null` instead of going through `Reset`. The frame itself is built in place with `emplace_back` rather than constructed and moved. Writing through the returned reference is fine because nothing pushes to `m_Frames` before the fields are set.

Tests should cover these cases:
- Concatenating past the string cap inside `try` is caught with "not enough memory".
- `append` past the array cap from script is caught with the same message.
- An uncaught overflow surfaces to the host as a normal error.
- A closure capturing a `try` local, with a throw afterward, still returns the captured value when called from the `catch` or later.
- Deep recursion, repeated calls, and generators still see null locals on entry.